Each tiled run re-stages its pieces' host rows from scratch. The document load's tiles allocate staging memory, the run ends and frees it, and every later pass over the same document allocates and fills those pages again. This churn happens on every pass even though the worker threads are long-lived and the staging size rarely changes. The staging should persist across runs for as long as the worker threads exist, so later passes reuse what the first pass grew. The memory should be released only when the workers are stopped.

Right now each WorkerSlot owns a PieceStage. runTiledJobs resets it to an empty PieceStage{} when it sets up the slots, and freeSlotMemory calls freePieceStage on it when the run is torn down. The slots are rebuilt per run, but gWorkers persist until stopWorker runs, and each slot already points at its WorkerThread through worker. The stage lives on the short-lived object, so its pages are thrown away at the end of every run. That is the churn.

I'll move the PieceStage into WorkerThread and give WorkerSlot a stage() accessor that returns worker->stage. The call sites in startRenderJob then still say "the slot's stage" but reach the thread's copy. I could instead keep a global pool keyed by slot index, but the worker already gives one stage per thread with a clear lifetime. freePieceStage belongs in stopWorker, after the events are closed, so the memory goes away exactly when the thread does. freeSlotMemory should only clear the staged and composited flags so stale contents are never taken as valid. The PieceStage{} reset in runTiledJobs has to go, because it would overwrite and leak the retained buffers. startRenderJob already clears the flags for kJobEngine, and the host-tile path presumably refills rows through fetchHostTile. Still, any code that reads staged or composited before a fill needs a check to confirm it relies on those flags and not on an empty stage.

The edge cases are these. stopWorkers followed by restarting the workers must leave a zeroed stage, which means checking how gWorkers entries get initialised on restart. A worker that is never stopped keeps its memory until process exit. A test should run two tiled passes and check that the second does no new staging allocation and gives identical output. It should also check that stopping the workers frees the stage, and that the flags read false at the start of each run.